Two things in the grid get in the user's way. After clicking a column title to sort, the rows move but the current row and the Shift anchor stay at their old row numbers. The keyboard and Shift-click then carry on from whichever member happens to land there, and the member the user was at can end up out of sight. The wheel also only scrolls up and down. A tilt wheel, sideways touchpad movement and Shift with the wheel do nothing across, so wide grids are awkward to browse. The current row, the anchor and the view should follow the user's row through a sort, and all three inputs should scroll sideways.

Today `sortBy` builds a comparison, hands it to `m_model->sort`, and repaints. The selection flags already travel with their rows, but `m_currentRow` and `m_anchorRow` are plain row numbers and nothing touches them. After a sort they point at whatever row now sits at that position. The user clicked Sanne, and after a descending sort the next Down key starts from someone else. Nothing scrolls to her new place either. To fix this the sort has to report where each row went. I'll have the model's `sort` return a vector where `moved[to]` is the old row now at `to`. That model function is in another file, so it probably needs changing to build and return this permutation. Here I invert it into `newRowOf` and remap both the current row and the anchor. Indices outside the vector are left alone, and an empty result means nothing moved.

After remapping I bring the current row into view with `m_view->scrollTo` on `m_model->index(m_model->modelRow(m_currentRow), …)`. The column is clamped, because `m_currentCol` may be out of range. I skip this when redraw is disabled, when the current row is a fixed row or past `rowCount()`, and when there are no columns. `scrollTo` may also shift sideways to show the cell, which would feel like the sort jumped the columns. So I save the horizontal scrollbar value first and put it back afterwards; only vertical movement survives.

The wheel handler takes a single `delta` and moves `firstVisibleRow()` by three rows per 120 units, never above `fixedRowCount()`. It has no notion of a horizontal axis or of modifiers. I'll change `wheelTurned` to take the angle delta, the pixel delta and the modifiers, so the view's wheel event forwarding needs updating to pass all three. With Shift and no horizontal component at all, I swap the vertical values into x. If the event already goes sideways, Shift changes nothing. The vertical axis keeps the existing three-rows rule. Any horizontal angle or pixels go to a new `scrollAcross`.

`scrollAcross` prefers pixel deltas. A touchpad that reports them has said exactly how far to go, so I apply them directly and clear the leftover. Without pixels, a notch should match Qt's own views: `QApplication::wheelScrollLines()` times the scrollbar's `singleStep()`. A touchpad sending small angle deltas with no pixels would lose everything to rounding if each event were truncated on its own. So I keep the fractional remainder in `m_acrossRest` and only move whole pixels. Fractions such as five fifths of a notch can land a hair below an integer in floating point. I add a tiny epsilon in the direction of the sign before `std::trunc`, so those still add up to the full notch.

Tests should cover both parts. For the sort, an existing selection test can check that the current row follows its row to the new position. A main-view test should click a member, sort so she lands far down, and check four things: she is current, selected and fully visible, and Down moves on from her. A second sort should then carry the anchor, so a Shift-click selects the right range. For the wheel, a wide grid should check several cases. A tilt right and back gives equal and opposite moves, and Shift with the vertical wheel matches a tilt notch without changing `firstVisibleRow()`. Pixel deltas apply as given, and five small pixel-less turns add up to roughly one notch. A combined event moves rows by the old rule and columns sideways together.